The capsule dialog code has dead weight. The pass-outcome helper takes a position argument that it never uses, yet every return path in the pass routine has to supply it. The app object also holds a pointer to the dialog "for a front end" that only needs the final result code. The device search repeats the allocate, construct and take-result sequence for each device kind. The cleanup should leave the code easier to read and maintain, with behaviour unchanged.

Today `RunPass` ends every branch except the failed bootloader entry, which returns `{}`, with `Outcome(position, ...)`. This covers the bootloader case that may repeat, the kind mismatch, the declined confirmation and the download. `Outcome` has its first parameter commented out and bases its decision only on `resultCode` and `repeat`. That parameter suggests it affects the result when it does not. I am dropping it from the definition, from the private declaration in the header, and from all four call sites. The `repeat` values stay as they are: true only where the bootloader branch sets it, false everywhere else. I am deleting the parameter instead of starting to use it, because nothing in `Outcome` needs a position. It only shows boxes based on `resultCode`.

Two related cleanups go in with this. In the app class I am removing the `Dialog()` accessor and the `dialog_` pointer. A front end reporting afterwards only needs `FinalResult()`, and a pointer kept "while the dialog runs" invites use after the dialog is gone. Any callers of `Dialog()` probably need to move to `FinalResult()`, and I still need to check for them. In `ControllerSearch`, the Orca and USB attempts run the same sequence: reset the device, clear `writeDevice`, allocate, construct with `searchProductId`, take the result. I am folding that into one templated lambda keyed by `std::type_identity`, which needs `<type_traits>`. The USB attempt still runs only when Orca allocation succeeded but did not return Success. A failed allocation still reports OutOfMemory and closes.

Tests should show that the declined confirmation, the kind mismatch and the bootloader repeat return the same `PassEnd` as before. They should also cover the Orca-then-USB fallback and the OutOfMemory path.